On a busy CAN bus, the FTDI adapter drops received bytes whenever the PC briefly stops running our reader thread. This happens often enough on loaded or virtualised machines, where a thread can be held off the CPU for tens of milliseconds. The chip's 1 KiB receive buffer lasts only about 25 ms at 40 KB/s, and the reader keeps one USB transfer in flight at a time, so such a hold overruns the chip. The adapter should lose nothing in that case. A purge on a busy stream should also stay quick and not sit waiting for queued reads to drain.

Today the reader thread drains the chip with one IN transfer at a time. Each transfer returns within the latency timer, and the thread asks again as soon as it does, as long as an exchange is under way. That is fine when the thread runs. When the scheduler takes it away, though, nobody is waiting at the endpoint. The chip fills its 1 KiB buffer, which holds roughly 25–27 ms of a busy bus, and then it overruns. The existing test, APurgeWaitsForOneTransferAtMost, checks that a purge costs at most two extra transfers. It says nothing about loss under a hold, because nothing in the tests can produce a hold.

The fix is to keep several transfers queued while bytes keep coming. The kernel then fills them from the chip's packets even while our process is descheduled. The depth doubles with each transfer that brings data, halves with each empty one, and has a floor while an exchange is active. An idle adapter still runs one transfer with rests between, so the cost stays low. I am not simply raising the chip buffer or the reader's priority. Neither is in our hands, and the kernel-side queue is the only thing that runs while we don't. Completion order on one endpoint plus libusb handing transfers back one at a time keeps the bytes in order.

Deep queues change the purge. If a purge still waited for the transfers in flight, on a busy stream it would wait for many of them, each ending only when the latency timer runs out. So a purge now ends the queued transfers instead of waiting. The emulated chip already counts host give-ups as discards, and I'll widen that meaning to cover purges and closes. The test should pin this down: after a purge, discards rise by at least one, and inTransfers rises by fewer than 32. That is fewer than the queue the test waits to see.

The emulator needs a few things for this. It needs a waitingIn count, which is the number of pending URBs reported through seen(). The test uses it to know the reader really has a deep queue before acting. It also gets longestUndrainedMs for diagnosis. When a chip thread that was held up releases a backlog all at once, it must first serve the waiting IN transfers before it counts an overrun. A real chip streams bytes out as they come, and without this the emulator would report false overruns.

For the hold itself, I need to keep just the reader thread off the CPU, the way a busy host does. I'll install a SIGURG handler that nanosleeps for the requested time, retrying on interruption. Then I find the thread named "usb reader" under /proc/self/task and aim the signal at it with tgkill. The helper returns false if no such thread exists, so the test fails loudly instead of passing vacuously. The hold must be longer than the buffer lasts; 80 ms is several times the 25 ms the buffer holds.

That test paces 12000 bytes at 25 µs per byte and waits until at least 32 transfers are queued. It then holds the reader and reads with a 1000 ms timeout, in up to 20 reads, until everything arrives. It expects no new overruns, the full length, and byte-for-byte equality. The data pattern is i % 251, so reordering or duplication would show. Both tests first write kSwitch so that an exchange is under way and the reader stays at full pace.